When the game starts in full-screen mode on a system whose window manager does not honour full-screen requests, such as a bare X session, the picture comes out cropped and enlarged. Only part of the frame is visible. Full-screen start-up should fill the desktop correctly whether or not a window manager cooperates. Windowed mode should behave exactly as it does now.

Right now StartSdl always creates the window at kFrameW by kFrameH and centres it. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. If a window manager honours that flag, the window grows to the desktop. Without one, the window probably stays at the frame size while the renderer works to the desktop's dimensions, so the visible area is a corner of an oversized picture. I could try to make the renderer follow the real window size, or resize after creation, but both depend on events that may never arrive. It is simpler to create the full-screen window at the desktop size from the start. I query SDL_GetDesktopDisplayMode for display 0, place the window at the origin, and add SDL_WINDOW_BORDERLESS so no frame eats into the area.

For edge cases: if the query fails, or returns a zero or negative width or height, I fall back to kFrameW by kFrameH. The windowed branch keeps its centred frame-sized window with no flags. Only display 0 is considered. Testing this needs a session with no window manager. Full-screen should show the whole frame, and windowed mode should be unchanged.